The comm event thread class names its members inconsistently. Most carry the old F prefix, while m_thread and m_terminated use the m_ style. The stored take-input callback should follow the m_ convention so the class reads consistently. Behaviour must not change.

Today TCommEventThread keeps the input-taking callback in a const member called FTakeInput. The constructor moves the TakeInput argument into it, and Execute calls it when the descriptor is readable or the previous read left input full, provided the line has not hung up. Nearby, m_thread and m_terminated already use the m_ prefix. I'm renaming this member to m_takeInput, which is a pure rename. It stays const, keeps its type and keeps its position in the class. Because it still sits between FEventMask and FOnSignal, the member-initialiser order still matches the declaration order and no reorder warning appears.

I'm only touching this one member rather than every F-prefixed field, to keep the change small and easy to review. Three places need the new name: the declaration in the header, the constructor's initialiser list and the call in Execute. I should also grep for any other use of FTakeInput, probably including tests or subclasses. No new test is needed beyond a clean build and the existing event-thread tests still passing.